The message shown when a generation run stops is built only inside the auto-generation window. That message says no number drawn the chosen count or more remains for a basic number. A new back-test view needs to report the same stop. Both places should show one identical message, so the wording cannot drift between them.

Right now TAutoGeneration::btnAutoCalcClick builds the stop message itself once the window is usable again. It uses a file-local circledDigit helper that turns position 1..7 into a circled digit starting at U+2460, and it fills in stuck->threshold. The back-test dialog will replay the same rule, so it needs the same message. That dialog has no access to this file's anonymous namespace. Copying the string there would let the two versions drift apart.

I'll move the text next to generateLine as a free function, stuckRunText(position, threshold), and delete circledDigit, since nothing else here uses it. The header then needs to include QString. generateLine also gains an optional stuckAt out-parameter, defaulting to null, so callers outside this class can learn which step failed. Existing callers keep compiling. A test should pin that stuckRunText(1, n) starts with 基本数字① and carries n, and that stuckAt is set to k+1 only when a step finds no candidate.